When the POP3 server supports UIDL, a mail check sends UIDL twice before the first LIST: once to detect support, and again to cross-check with LIST. The answer to the first request should serve that first cross-check, so each check costs one fewer round trip.

Right now, in Pop3Dialogue::List, the code clears the list and calls ReadUidList before the retry loop, setting m_bUidKeys from whether that worked. Then every attempt, including the first, clears the list and, when m_bUidKeys is set, calls ReadUidList again before ReadMessageList(list, true). The first UIDL answer is thrown away unused. I will keep a local flag that is true only when the pre-loop UIDL succeeded. On the first attempt the loop skips the clear and the second UIDL, and goes straight to LIST against the entries it already has. After that first pass I drop the flag, so any retry clears the list and asks for both again. That keeps the retry meaning intact: a retry wants a fresh, consistent pair of listings, not a stale UIDL.

If the support probe fails, m_bUidKeys is false and the flag is false, so the LIST-only path behaves as before. Tests should show that a normal fetch sends exactly one UIDL. When LIST and UIDL keep disagreeing, LIST and UIDL should be sent equally often, which is 4 each in the existing test, rather than one extra UIDL.